Once an update finishes, the program posts its update info to a server. The answer to that post is read with no time bound. A server that stays silent or drips the answer slowly can hold the end of the update almost indefinitely. That post should be held to the same transfer window as every other transfer. A too-slow server should be reported as timed out. A server that answers promptly should still deliver its whole answer.

Today DoPostUpdateInfo opens a session, connects, and sends the request. It then loops on InternetReadFile in 4096-byte blocks, appending to PostResult until a read fails or returns zero. Nothing in that loop limits how long it runs. The session also sets no receive timeout, so a silent server waits on the default, and a dripping one keeps the loop alive for as long as it trickles. The other transfers apparently already enforce a transfer window. The post skips that because it builds its own session instead of going through the shared download path. I'd rather reuse the same pieces than invent a separate limit. I'll set INTERNET_OPTION_RECEIVE_TIMEOUT on the session from EffectiveReceiveTimeOut(). I'll also keep a TTransferPace built from TransferWindow and kMinTransferRate, feeding it the bytes received after each block. When Keep fails, I call ReportTooSlow with the server and stop reading. PostResult then keeps only the partial answer.

The test should serve a 10000-byte answer through the drip endpoint with a short test window. It checks three things: DoPostUpdateInfo returns well under ten seconds, PostResult holds fewer than 10000 bytes, and a wsTimedOut status names the server. It then restores the default window, posts to the prompt endpoint, and expects the full answer. That pins that the bound doesn't cut off normal replies.